The data-set reader checks that counts fit in the file, but a few short lines can still make it build huge structures. A setup matrix header can announce a large size, and the groups are made before the reader knows the lines exist. An order that names a process copies every operation of that process, and sometimes its whole predecessor tree, so a handful of orders can produce millions of order operations. An expert count with zero criteria costs two lines per expert. The reader should reject such files early, with a clear message.

Most sections of the reader already call r.Sprawdz before allocating. Judging by the expert section, which passes e, then 2 + 2c text lines, then 0, the call takes an item count, text lines per item and numbers per item. The setup matrix section is missing this. It rejects a negative g, or one whose square exceeds 1 << 26. Then it calls sys.DodajMacierzTpz and reads names, and its comment only mentions n·n numbers without checking them. So a truncated file with g just below that bound makes the reader build groups before it finds out the data is not there. I will add two checks before the matrix is created. One covers g·g relations at one number and one line each. The other covers g groups at four text lines each. The existing size bound stays, so g·g cannot overflow a size_t. A g of zero passes both checks trivially.

Orders are a different kind of problem. The input size does not bound the output. When an order names a single process, UtworzProcesZ and then UtworzListeProcesowZ copy the operations of the process and its predecessor tree. When it lists processes explicitly, each UtworzProcesZ copies that process's operations. A per-line check cannot catch this, so I will keep a running total, operacjeZlecen, on the Odczyt state. I will fail through r.BladPoprzedni once it passes a fixed cap of four million. In the single-process branch the list is complete after UtworzListeProcesowZ, so a helper can sum ListaOperacjiZ across ListaProcesowZ. In the explicit branch the order is still being built inside the loop. Calling the same helper there would count earlier processes again on every pass, so I will add each new process's operation count inline instead. That duplicates the message text, but it keeps the total exact. The count is checked right after the copy, not before it. One oversized process can therefore still be built once, but the total cannot keep growing across many orders.

Experts take 2 + 2c lines. When c is zero, two lines are enough to create another expert through DodajEksperta. Each expert carries sixteen criteria whatever c is, so even a small file could demand a lot of memory. I will cap e at one thousand and check it before r.Sprawdz, so the message names the real issue rather than a shortage of lines. The negative check stays where it is.

Both caps are policy and belong together near the top of the reader, next to BladOdczytu. Anyone who hits them should find them in one place. A limit of exactly 1000 experts is allowed, since the test is a strict greater-than, and the same holds for four million operations. Other code that creates order processes may need a look, to make sure no path skips the count.

Tests should cover these cases. A matrix header with a large g followed by too few lines should fail on the previous token before any group exists. A valid small matrix should still load. 1000 experts with zero criteria should load, and 1001 should be rejected. A set of orders whose copied operations just pass four million should fail with the order-operations message, in both the single-process and the explicit-list form. Data just under the cap should load.